At startup the translator looks for its .qm translation file in the current working directory before anywhere else. Starting the program from a folder like Downloads can therefore pick up a stray or damaged file that belongs to nobody, and a damaged one makes it crash every time it starts. Translations should come only from where the program is installed. That includes an installed layout with the binary in a bin directory beside share/headset-companion/translations.

Today locateTranslation builds its list of directories inline. Unless the test override is set, the list is QDir::currentPath(), then the application directory and its translations subfolder (only when a QCoreApplication exists), then HC_DATA_DIR's translations directory. The first directory in that order holding the .qm file wins. Because the working directory comes first, whatever happens to sit there outranks the program's own files. That is how a damaged file in a Downloads folder crashes the translator at every start.

I'll drop the working directory entirely rather than just moving it later in the order. A later position would still reach it whenever the installed copy is missing, which is the very case I want to avoid. I'll move the list into its own searchDirs() function so tests and other callers can inspect it. It holds the application directory, its translations subfolder, and the cleaned path of ../share/headset-companion/translations relative to it, which covers a bin/ plus share/ install. HC_DATA_DIR stays as the last entry. Duplicates get removed, since an install into HC_DATA_DIR's prefix can repeat a path.

For testing I need the application directory without a running QCoreApplication, or with a fake one. So I'm adding setApplicationDirForTesting next to the existing setSearchDirsForTesting. An override of the whole list still takes precedence. If there is no application directory, only HC_DATA_DIR is searched. A test should plant a .qm file in the working directory and check that it is not found. It should also check that a file under ../share/headset-companion/translations beside a fake application directory is found.